When an end of the reach is snapped onto the river centreline, the only record of how far it moved is a line printed on the console. The stats JSON leaves the distance out. Anyone checking a run afterwards, or comparing runs in a library, cannot tell whether --from or --to landed near the point given or far away on what may be another river. The upper and lower snap distances should both appear in the stats file, in metres.

Right now stats_json writes the flood figures, pixel size, river length, straight distance, tortuosity and the two end levels, r.from.level_m and r.to.level_m, and then the warnings array. Each end of the Reach already has a moved_m that the snapping fills in, but nothing writes it to the file. I will add from_snapped_m and to_snapped_m right after level_to_m, before the warnings, with two decimals so 25 m comes out as "25.00". The printf format string and its argument list change together. I have to keep the conversion count in step with the arguments, because a mismatch in a varargs call compiles without complaint and prints garbage. An end that sits exactly on the centreline reports 0.00. A point far off the line should still get its warning in the warnings array. The number only makes the size of the jump readable by a program.

While I am in this file, the comparison in measure_path counts a path cell as below ground when the ground minus the water level is positive. The DEM's no-data cells now reach the tests, and their ground is NaN. A greater-than comparison with NaN is false, so those cells are never counted, and that is the behaviour I want. I will note it beside the check so nobody "fixes" it later. The test should pin the two fields for snapped ends (25.00 and 14.00), for a far --from (105.00), and 0.00 for an end of the centreline.